Code that names local variables `near` probably breaks the build on Windows, where system headers define `near` as an empty macro. The test of crowded bulb-view labels, and other spots that use the name, should compile on every platform without changing what they check.

In crowdedLeadersApart the test collects the label faults that RunLabelChecks::faults reports into a QStringList named `near`, then checks with QVERIFY2 that the list is empty, joining the faults with "; " into the failure message. On Windows, `near` is probably defined as an empty macro by the system headers. If so, the declaration becomes a type with no variable name and fails to compile. The same name appears in RunMarks::placeLabels, as a lambda, and in TestProfile::curvesBesideLabelsOnScreen, as a counter, so I rename all three together.

I could try to undefine the macro, but that depends on header order and would be fragile. A plain rename fixes it at each use. I pick `apart` here because it matches the test's intent: leaders kept apart. The logic stays as it is: the list is built, verified empty, and its faults are still reported on failure. No new test is needed. The check is that these sources compile where `near` is a macro and that the existing tests still pass. It is also worth searching the project for any other local named `near`.